The sandbox policy is split. The header that describes the sandbox's policy (read-only paths, device paths, unconditionally allowed calls) points readers to the helper's seccomp filter for the calls that are allowed only with certain arguments. The actual fcntl commands and prctl options the bot may use, though, are written inline in the filter code. Anyone reviewing or testing the policy has to read filter internals to learn them. I want those argument lists to live with the rest of the declared policy, documented there, so the whole policy can be read and checked in one place. The filter's behaviour must not change.

Today FilterCalls builds the seccomp filter and hard-codes two argument whitelists. The first is the fcntl commands: F_DUPFD through F_GETPIPE_SZ, with a comment explaining why F_SETOWN, F_SETSIG, leases and notifications are left out. The second is the prctl options: PR_SET_NAME, PR_GET_NAME, PR_GET_DUMPABLE and the PR_SET_VMA value written as a raw number. The filter loops over each list and adds one SCMP_CMP_EQ rule per entry. Meanwhile the policy header already lists AllowedCalls by name and tells readers the conditional calls are in the filter, so the policy is spread across two files.

I'll move both lists into the policy source as AllowedFcntlCommands and AllowedPrctlOptions. Each returns a std::span<const int> over a static array, which matches the shape of AllowedCalls. The rationale comments go next to their declarations in the header. I'll also extend the header's pointer to the filter so it notes that the filter applies these argument lists. The filter keeps its loops and rule construction, and only iterates the spans. The alternative is to pass whole rule descriptions, including comparison operators and argument positions, but that would drag libseccomp types into the policy. Plain integer lists keep the policy free of them while the filter stays the only place that knows how rules are encoded.

Includes follow the constants. The policy source now needs <fcntl.h> and <sys/prctl.h>. The filter no longer uses any PR_ names, so <sys/prctl.h> goes. It keeps <fcntl.h> and <sched.h>, which supplies CLONE_THREAD. The PR_SET_VMA literal moves over unchanged. A test should check that the two spans contain exactly the same values, in the same order, as the old inline lists, and that F_SETOWN and F_SETSIG stay absent. The filter should still install without rule-add failures.